Opening a disc folder only checks which files are present. It never reads MovieObject.bdmv or index.bdmv, so the session has no movie objects or titles to show or edit. The BDMV page also cannot tell whether Save would be safe.

The folder read should load both navigation files, MovieObject.bdmv first and index.bdmv after the clip infos. It should report how many objects and titles it found. A malformed file should be reported as an error without stopping the rest of the read, and Save should know when either file failed.

The tests need to cover this using real navigation files.

Today the disc-folder test fixture writes placeholder navigation files. index.bdmv holds only "INDX0200" and MovieObject.bdmv only "MOBJ0200". That was enough while the folder read merely checked which files existed and the save tests only compared backup bytes. Once the folder read parses these files, an eight-byte header with nothing after it is no longer a valid file. It would only exercise the error path, so the fixture needs real navigation data.

The Session grows a parsed TMOBJ and TINDX, each with a read status. It also gets navigationReadable(), which is true only when both statuses are Ok. Reset clears the models and sets both statuses back to FileError. The folder reader itself still needs a look to wire in the two readers in the right order. MovieObject.bdmv goes before the playlists, and index.bdmv goes after the clip infos, with their messages passed through the reporter.

For the fixture, I copy index.bdmv and MovieObject.bdmv from the bundled sample disc, using the path in CORVANE_SAMPLE_DISC, rather than hand-building byte arrays in the test. The sample is already part of the project. Real files exercise the real layout, and hand-built arrays would drift from what the reader expects. Because the backup tests compared against the literal "INDX0200" and "MOBJ0200", I read the copied bytes into indexBytes and mobjBytes at setup. Those tests then compare backups and untouched files against the copied bytes instead, and they keep meaning the same thing.

The first new test pins the order and the counts. readFolder must still report checked, and navigationReadable() must be true. The sample should give four movie objects and two titles. The report lines must follow a fixed order, and " Found 2 titles, 0 extended entry." must be present:
- "Reading MovieObject.bdmv" then "  Found 4 objects, 0 extended entry."
- then "Reading playlists"
- then "  Found 0 clipinfos."
- then "Reading index.bdmv" then "  Found 2 titles, 0 extended entry."

The at() helper returns lines.size() for a missing line. The final comparison against that size therefore makes sure the title line actually exists, so a missing line cannot pass silently.

The second test covers the failure edge cases. MovieObject.bdmv gets a wrong magic, "XOBJ0200", and index.bdmv is cut short right after its header. The folder read must still report checked and must keep going, so "  Found 0 playlists." still appears after the MovieObject error. The report must contain "ERROR: Format error MovieObject.bdmv". The exact offset of the index error depends on the reader, so I only check for a line starting with "ERROR: index.bdmv format error at $". Finally, navigationReadable() must be false, which keeps Save from writing half-parsed navigation data.

The remaining fixture behaviour stays as it is: the folders created, the reporter sink and BDMVdir. The sample-disc compile definition has to be available to this test target, which is probably set up in the build files.